Every dialog colours itself by calling the form-colour helper in its own creation handler, so the same step is copied across many forms, runs at different points in each, and is easy to leave out of a new form. Form colouring should happen uniformly without each form having to remember it.

In this file, new_units_from_pool_form and get_units_from_pool_form each register a CreateEvent handler whose only work is calling apply_form_colour(this) before returning false. The same call sits in on_created or a CreateEvent lambda in many other forms, and the placement varies. For example, unitactions calls it after put_window_at, and facing_options_form calls it only after its early reject path. I plan to take every per-form call out, along with the form_colour.h include, and rely on colouring done in one shared place. I still need to confirm that the shared hook, probably in form_base or the window-creation path, really covers every form.

Here I keep the two CreateEvent handlers but leave them empty, still returning false. That keeps event handling the same and avoids touching the handler setup. A test should check that each affected form still gets its colour exactly once. It should include forms that reject early during creation, such as facing_options_form and get_units_to_place_form, because moving the colouring to a shared place may change whether those forms are coloured before they close.